Several test files each define their own small helper that turns a fixture name into a full path under the test data folder's fixtures directory. The copies are identical, but one of them takes a C string rather than a std::string. If the folder layout or the way the path is built ever changes, every copy has to be found and edited alike, and they can drift apart. We want one shared way for tests to name fixture files, from the existing test support code. Every test should go on opening exactly the same files as today.

Right now the Matroska container test keeps a file-local function, Fixture, in its anonymous namespace. It joins KESTRO_TEST_DATA, "/fixtures/" and the name. The tests call it whenever they open a fixture: through OpenMediaContainer, and through ReadFile inside PatchedCopy, which patches bytes in a temporary copy. The Linux usage tests, the AVI walker tests and the mpg123 player tests each have the same one-liner. The player tests' copy takes a const char* instead of a std::string. The duplication is the whole problem. Nothing is broken, but the path rule lives in four places.

Test support already gives these files ReadFile and TempDir through the testsupport namespace. That namespace is the natural home for a single helper, which I'll call FixturePath. I'd rather keep the path rule there than add a separate header or a macro. The tests already pull in testsupport names with using declarations, so the local definition can become a using declaration of the same kind. That keeps the call sites short and clearly tied to shared code. I'm renaming from Fixture to FixturePath because the name says what comes back. Keeping the old name would have meant fewer edited lines, but it would hide that the helper is no longer local.

The shared helper has to build exactly the same string the local ones did: the data root, then "/fixtures/", then the name. Otherwise the expected numbers in these tests stop matching their files. Those numbers include the 17225-byte size of mkv-h264-vorbis-srt.mkv and the track byte counts from mkvinfo. The call sites pass a mix of literals, std::string values such as GetParam().name and the fixture argument of PatchedCopy, and const char* loop variables in the AVI walker tests. A parameter of const std::string& accepts all of these without casts. That covers the player tests that used the const char* variant.

KESTRO_TEST_DATA is a compile definition. The support code that defines FixturePath must also be built with it, or take it from a header those targets see. I need to check how the test support library is compiled before relying on it.

Besides the Matroska tests, the same swap is needed in the Linux usage tests, the AVI walker tests and the mpg123 player tests. Other test files that define their own Fixture still need a look. Any leftover copy would keep the duplication alive. Once the local Fixture is gone in a file, a leftover call there would fail to compile. In the AVI walker file, one call is written as testsupport::ReadFile(FixturePath(...)). That is consistent, since FixturePath arrives through the using declaration either way.

No new behaviour needs its own test. The existing suites are the check, because each one opens real fixtures and compares against values from ffprobe, mkvinfo, mkvmerge and mediainfo. If they all still pass, in particular the Matroska value checks, the PatchedCopy-based cases and the parameterised AVI walk, the shared helper resolves the same paths. A wrong path would show up as a null container or an empty read, not as a quiet mismatch.